The one-line expression edit mishandles a few everyday cases. When an input method reconverts or corrects text around the caret, the edit ignores the range it asks to replace, so the correction is only inserted and a pure deletion does nothing. After a variable is renamed and the routine is handed to the edit again, the caret should stay at the same spot in the text. A Windows clipboard line break pastes as two blanks instead of one. And a control widened after scrolling should show its text from the start again.

Today inputMethodEvent only looks at the preedit attributes and the commit string, which it types at the caret. It never reads replacementStart or replacementLength. A reconversion that wants to swap "b" plus a shown variable name for "X" therefore just inserts "X", and an event with an empty commit and a replacement range changes nothing. My fix is to turn the replacement range into a selection before the commit. Both ends are display offsets relative to CursorPosition(), so I map them with DisplayPosition. The start is placed with Direction::Backward and the end extends with Direction::Forward, so an item the range touches is taken whole and not split. If the commit is empty, I delete that selection through AfterEdit. Otherwise the existing TypeText replaces it. The test starts from "ab" plus an item and replaces six display characters before the end, expecting "aX". It then deletes one character with an empty commit, expecting "a".

SetRoutine currently saves model_.Caret(), calls SetRenderer, and sets the caret back with Direction::Forward. When a rename makes a name longer, the caret probably ends up somewhere other than where it stood in the source. I would rather let SetRenderer keep the caret where it was in the source, though I still need to check that it really does so. The test renames "a" to "abcdef" with the caret at the end of "a+1+". It expects the display "abcdef+1+", CursorPosition 9, and a following InsertItem to land after the "+".

OneLine turns each of \n, \r and \t into a blank, so a CRLF becomes two blanks. Collapsing "\r\n" to one blank before that loop fixes it. The clipboard test should paste "x\r\ny" and still expect "ax y". The old "x\ny" only covered the bare newline case.

Scrolling is adjusted on caret moves, but a resize leaves the old offset in place. A resizeEvent that calls KeepCaretVisible should bring the start back into view once the whole text fits. The test fills the edit with 40 nines, presses End, and records the caret rectangle's x. It then widens the edit to 2000 and expects the caret's x to grow, which shows the scroll offset was dropped. The dialogs' own tests cover their changes, such as the Enter handling and an array deleted while its index is asked, so this file only needs the edit's behaviour.